The smartphone server has two ways of failing quietly. If its network thread stops on an error, the main window never finds out. The Tools menu and the Midi page still offer "Stop", any channels a phone forced stay forced, and nobody is told why. A phone that drops off the network without closing its connection (Wi‑Fi lost, battery dead) holds the single connection forever, so its channels stay forced and the next phone waits indefinitely.

Wanted:
- A server failure is reported to the user once, everything returns to "Start", and the phone's channels are released.
- A vanished phone is let go within a bounded time.
- A phone that is present but silent is never cut off.

Today the window wires the server's init, message and close signals and nothing else. The server thread's loop can end on an exception, and the GUI has no signal for that. The window keeps showing "Stop" on the menu action and on the Midi page button. The phone's entries in liveDmxChanArray stay in place, and the user sees nothing. The same blind spot holds for a dead peer. The server serves one phone at a time. A connection whose other end has simply gone never yields a close or a read error, so the accept loop never moves on to the next phone.

For the failure, the server needs an end notification that the window handles. It should be queued with the window as the context, because the handler deletes the server. It reads the failure text, stops the server through the usual stop path (which releases the forced channels and relabels the actions), and raises one Critical prompt. The handler must ignore an end from a server the user has already stopped, or from one that replaced it. It also ignores a normal end with no failure text.

For the vanished phone I want TCP keep-alive on the accepted socket, not an idle timeout. An idle timeout would cut off a phone that is there and just quiet, which is normal use while a channel is held. Keep-alive probes are answered by the phone's own network stack, so a present phone survives and an absent one is dropped after a known bound. The settings are a setting of the window so tests can shorten them to a bound of about 2 s.

The tests in this file pin this down from the window's side. serverEndingOnItsOwnSaysSo forces a phone override, then injects a std::bad_alloc on the server thread. It checks the following:
- The action text and tooltip, and the Midi page's button, return to word 333.
- The server pointer is gone and the channel array is empty.
- The port refuses connections.
- Exactly one Critical question was asked, and its text contains bad_alloc's what().
- Starting again from the menu serves a phone, and no second prompt appears.

silentPhoneKeepsTheServer waits more than twice the bound. It checks that the phone is still connected, its override is kept, and the waiting second client has received nothing. A later write still lands. Only the phone's disconnect lets the next one in and clears the channels.

vanishedPhoneIsLetGo is the hard one. On loopback a peer cannot vanish: the kernel either resets the connection or still acknowledges probes. So I need a link I can take down on one side. I plan to use two network namespaces joined by a veth pair:
- The test thread unshares into a fresh namespace, where the window and server then live.
- A sleeping child started through unshare holds the phone's namespace.
- A short-lived std::thread enters the phone's namespace to create and connect the phone's socket, which stays there after the thread ends.
- The destructor setns's back home and kills the holder, so the machine's own network is never touched.

Setting the phone's veth link down makes it answer nothing, not even a reset. The ip, unshare and nsenter commands are started with posix_spawn rather than QProcess, because the thread checker reports a fork that shares memory before exec. If the tools or namespace creation are unavailable, the test skips with the reason.

In the vanished-phone test, a second local client connects right after the cut. The release of the channel and the serving of the second client must both happen within the keep-alive bound plus a slack of 1500 ms. That slack covers kernel timers and the GUI queue. The server must also still be running afterwards.